The OPC UA test server's bulk nodes (s=Bulk.k) always read the constant k, so no test can check how a client handles many values changing over time, for example subscription or polling throughput. I want a way to have a chosen percentage of the bulk nodes take new, predictable values each second.

Today OpcUaTestServerOptions has extra_nodes, which makes s=Bulk.0 up to s=Bulk.<extra_nodes - 1>, each a Double that reads k. Among the Demo and Bulk nodes, only the Demo sine and random nodes ever change, and there are only twenty-one of them, so a load test against thousands of changing items cannot be built. I am adding an int option, changing_percent, defaulting to 0 so existing tests behave as before. Each second the next P percent of the bulk nodes, in rotation, get k plus the seconds since start. Updating one rotating slice instead of all nodes keeps the change rate steady and tunable, and the values stay predictable so a test can compute the expected value for a node.

Edge cases to handle: P of 0 means static, 100 means every node every second, and out-of-range values should probably be clamped. When the slice size rounds down to zero on small node counts, I need to decide whether to take at least one node. The update timer or callback in the server implementation and the header comment both need changes. A test should check that static values still read k when P is 0, and that with P set some nodes later read k plus elapsed seconds.